The console-side test suite reads TCP keep-alive options straight off the feed's socket with raw getsockopt calls and Linux-specific option names. That ties an otherwise portable overlay test to one platform's socket internals. The suite should lose that check and stop including the low-level socket headers. The network-fault test's skip message should no longer point readers to it.

Right now keepAliveOnTheFeed takes the socket descriptor from overlay().link.S_Cliente and queries SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It expects 1, 10, 3 and 3. This is the only reason the file pulls in netinet/in.h, netinet/tcp.h and sys/socket.h. It checks the kernel's view of option values, not behaviour the console can see. TCP_KEEPIDLE and friends are probably not portable, so the test pins a platform detail. The comment above it also says the dead-peer case itself is provoked in test_faults_network, and that is the behaviour that matters.

I'm deleting the slot and the three includes rather than wrapping them in platform guards. A guarded version would still only assert constants. The remaining slots in this class don't need the socket headers. The other file's initTestCase skip message currently says "the keep-alive settings are checked in test_faults_console", so I'm trimming it to just the namespace requirement so it doesn't point at a test that no longer exists. It's worth a quick search to confirm nothing else references keepAliveOnTheFeed.